When Copilot refuses a request with a 401 or 403, the error status should tell the user to check their Copilot login (nimbo auth copilot). Today it points at a key or variable, which cannot fix a device-login problem.

In MissingKeyFor, the early return for a provider with no key variables (row->key_vars[0] == nullptr) runs before the Copilot branch. The Copilot row probably lists no variables, so that return fires first. The result then carries only the provider and settingsKey, and the login fields (m.what, m.loginDoes and the rest) are never filled. That is the cause: Copilot's login guidance is never reached. I will move the Copilot check ahead of the no-variable return and guard it with row != nullptr, because it no longer sits behind the null-row test. An unknown provider still returns the bare result, and providers with variables still get them collected.

errorStatus also has to change. When the result has no variables, no settings key and a login, it should say "the {what} ({login})". That depends on the Copilot result leaving settingsKey empty, which I still need to check. A table test should pin down four cases. A gitlab 401 with GITLAB_TOKEN set names that variable. An openai 403 with no variable set falls back to the auth list hint. A copilot 401 names the Copilot login. A 500 stays a plain error.